When a line in drills.csv is damaged, the plan on that line silently disappears. Nothing on the warning board says so, and trying to start that plan just reports that no plan by that name exists. Damage should show as a standing warning naming the file and the line, and the warning should clear by itself once the file is fixed from outside, without a restart. Starting the missing plan should say why it is missing. Schools also have no drills.csv to edit until they write one themselves. The shipped plans should appear as that file on first start, and an existing file must never be overwritten.

Today `SignalPlans()` is const. It reads drills.csv through `ReadDrills` and returns the plans when the file is present, or `DefaultDrillSignals()` when it is not. It ignores `read.problems` entirely. `StartSignal` repeats the same read. When no plan matches the name, it reports only a file-level problem (a problem with `line == 0`) as "预案文件无法使用". Otherwise it says there is no plan by that name. A bad value on one line therefore drops that plan without any trace. Nothing writes the shipped plans to disk either, so the school has nothing to start editing from.

I'll make `SignalPlans()` the single place that reads the file and reports on it. It builds one text line per problem: the file name, then "第 N 行：" when the line is known, or just "：" when it is not, then the reason. It caps the text with `CapLines` at `kShownProblemLines` and sets it as the "drills" warning. While the text is non-empty, it registers a recheck that calls `SignalPlans()` again, so a fix made from outside clears the warning. The recheck captures a `QPointer<Bell>` so it does nothing if the bell is gone. This means the method stops being const, and the header declaration changes with it. `StartSignal` then loops over `SignalPlans()` and, on a miss, appends the current warning text in brackets. That way the file-level and line-level cases share one path instead of each site parsing the problems itself.

In `Start()`, after crash recovery and before the calendar, I'll write `DefaultDrillSignals()` with `WriteDrills`, but only when the path neither exists nor is a symlink. A dangling link therefore isn't replaced, and a school's own file is never written over. A write failure is only logged. I then call `SignalPlans()` once so a damaged file is warned about at startup, not just when someone tries a drill.

The tests should pin four things down. A drills line with an unknown advance value ("soon") raises a "drills" warning containing "drills.csv 第 2 行". Starting that plan returns a non-empty reason. Rewriting the line with a valid value clears the warning through the recheck. On a fresh folder, the written file reads back equal to the defaults with no warning, and a school's one-plan file survives a restart with exactly one plan.